The plain haplotype EM still takes the log10 of every packed genotype's probability on every pass, only to compare two successive likelihoods and decide whether to stop. The trait EMs already skip most of those logarithms by first asking whether bounds on the probabilities settle the stopping test. The plain EM should stop the same way, and so should all callers. Its estimates, final likelihood, iteration count and trace must not change. The convergence check also should no longer need each caller to supply scratch space sized to the item count.

Today `iterate_EM` expects `pass(current, next)` to return a double, the log10 likelihood of `current`. It seeds `L0` from the first pass, and in the loop takes `L1` from the next one. It pushes a trace step if asked, swaps the frequency arrays, and stops on `EM_converged(L0, L1, eps)`. `em_workspace::pass<Likelihood>` produces that double by adding a log10 per genotype, and keeps a `log_P` for twin genotypes so it can reuse it. Every iteration therefore pays for a logarithm of every genotype, even when the two passes are plainly far apart or plainly close.

The trait EM file already has the machinery to avoid this. `pass_likelihood` holds the per-item probabilities and forms the sum lazily. `likelihood_items` carries the weights. `trait_EM_converged` tries `converged_without_logs` and falls back to the exact sums when the answer is open or when either pass has no probabilities. Copying these into the plain EM would mean two versions to keep in step, so I'll move them next to `converged_without_logs`. The trait test becomes the shared `pass_converged`, and `iterate_EM` is rewritten around it: `pass(current, next, L)` fills a `pass_likelihood`, and `iterate_EM` takes a `likelihood_items*`. The `change` work array also goes away, both from `likelihood_items` and from `converged_without_logs`. The trait code resized it lazily and the pair-problem wrapper kept a stack array of `kCodes * kCodes`. Neither is worth keeping as an interface, and the definition of `converged_without_logs` still needs a look so that it no longer relies on caller room.

The loop keeps two `pass_likelihood` objects behind `before` and `after` pointers and swaps the pointers rather than the vectors. After the swap and the break, `before` is the likelihood of the final estimate in `new_frequency`. That matches the old `likelihood = L1`, so returning `pass_likelihood_value(*before, *items)` gives the same number. `run->initial_likelihood` and the trace need the real sums, so they force them. Only untraced runs gain, which is fine.

There are some edge cases. When `takes_steps` is false the old code computed `likelihood_of` and, with the loop never entered, recorded 0 iterations. I'll handle that as an early return that sets `initial_likelihood` and `iterations = 0` explicitly, so no `items` are needed on that path. The sum must stay bit-identical, and `pass_likelihood_value` adds `weight[i] * log10(P[i])` in item order. So `em_workspace` must fill its probability array in genotype order and weight each genotype by `subject_count` in its constructor. That way the sum equals what the old in-pass accumulation produced, provided the old pass also added in genotype order with those weights; I need to confirm that. Twins now keep `P` rather than `log_P` and copy it into their slot. If a pass does not set `has_P`, `pass_converged` simply falls back to the exact comparison.

Beyond this header, several callers have to change. `em_workspace::pass` now returns void and writes `probability`, and it exposes `items()`. The trait iteration calls `pass_converged` and drops its private copies. The pair-problem wrapper and the `ConvergedWithoutLogs` test drop the `change` argument. Every caller of `iterate_EM` needs to supply the new pass lambda and the items pointer, and I'll have to find them all.

Tests should pin down that the plain EM gives the same final frequencies, final likelihood, iteration count and trace as before, across several `eps` values including one of 100 or more, where no step is taken. The existing randomized check that `converged_without_logs` never contradicts the exact comparison should keep passing without the scratch argument. A case with twin genotypes is worth including, so the kept-probability path is exercised.